The `load` and `save` commands only work with named files, so the tool cannot sit in a shell pipeline. `load -` should read a picture from standard input. Saving to a name like `-.png` should write that format to standard output.

Today the command table describes `load FILE` as making the picture in FILE the current image. It describes `save FILE` as writing in the format the extension names, with TGA otherwise. Every codec entry carries only a file loader, so all input has to come from a path. To read a pipe, each codec needs a decoder that works on a byte buffer with a pixel bound. Format detection also has to work on the leading bytes rather than reopen a file. The TGA glue gets a memory decoder that frees the buffer and reports "image too large to load" when width times height exceeds the bound. For saving, keeping the extension in `-.png` lets the existing extension lookup still pick the format, so I don't need a separate format option.

In this file the change is only the help text. `load` should say that `-` reads standard input. `save` should say that `-.png` and similar names write to standard output. The save entry's text grows long, so the fields after it move onto their own line. Tests should pin down `load -` for piped PNG and TGA, the refusal of oversized input, and `save -.png` producing PNG bytes on standard output. I still need to check what a bare `save -` does with no extension.